The enhanced outbound handler can currently only be built from a whole running CoreHandle, and it returns nothing while the instance has no data path. The device read loop should get its handler from the data-path stage instead, so the handler can also carry the enhanced tunnel's stack when there is one.

Today make_enhanced_outbound takes a CoreHandle, returns null when core.data is empty, and copies core.ctx.virtual_net and core.data->send into the state. It never sets the state's stack, even though the state has a place for one. start_device_task calls it late, at device start. That ties the outbound header to CoreHandle through a forward declaration, and it means the handler cannot see the quic-over stack. I will make the factory take its inputs directly: the virtual net slot, the OutboundContext, and an optional IpStackView that defaults to null. The data-path plugin builds it in make_inbound at step 13, after enhanced_tunnel.boot, which now comes first. Then it can hand in the stack when one exists.

The handler goes into StartState::device_outbound and CoreHandle::device_outbound. start_device_task then reads core.device_outbound and no longer includes the outbound header. The null-when-no-data-path behaviour moves to the caller, so I still need to check every path that sets that field. A test should check that the stack passed in reaches the state, and that a null stack leaves the old behaviour unchanged.